At the usual window width the file info panel cuts the captions on the size and dimension columns when the interface is in Dutch ("Bestandsgrootte:" gets truncated), even though the number beside it stays whole. Both captions and values should show in full, in English and in Dutch.

Right now columnWidths only protects the numbers. A size or dimension value that doesn't fit takes room from the donor column, which is the directory column, or the file-name column when the directory column is zero. The donor can shrink down to four column gaps. The caption is never counted, so a long Dutch caption such as "Bestandsgrootte:" still gets cut while the number survives. I'll add a second pass that runs only when m_showLabels is set. It measures caption plus kCaptionGap, slack, the value, slack again and the column gap, and takes the extra from the same donor. Unlike the first pass, it stops at a floor of three quarters of the donor's width, but never less than four gaps, so the directory column gives way without collapsing. Numbers stay the first priority, and captions only get what is left over. The floor is computed before the first pass, so it is three quarters of the donor's starting width.

The test should check a 1000-pixel panel with a realistic path and file name at language offsets 0 and 2000. It should assert that lblInfo2 and lblInfo3 equal Text(802) and Text(803) exactly and that lblDupSize shows "90,857" whole. Afterwards it resets the offset to 0.